The call that creates the scratch registry key in the ScratchKey constructor wraps its arguments at a point that does not match the project's formatter. The file should match formatter output so that format checks pass and later edits do not carry unrelated whitespace churn.

Right now the ScratchKey constructor calls RegCreateKeyExW under HKEY_CURRENT_USER for a path built from the current process id. If the call returns anything but ERROR_SUCCESS, it resets key_. The arguments are split so that key_.put() starts the continuation line. That is narrower than the line limit allows, which is probably why the formatter flags it. The fix is only to re-wrap: key_.put() moves onto the first line, and the trailing nullptr plus the comparison move to the continuation.

Nothing changes in behaviour. The arguments stay the same and in the same order, and so do the error check and the reset. So I only reformat and do not touch the logic, for example by splitting the call into a named result variable. No test is needed beyond the existing build and the format check. If other files were left unformatted by the same tool run, they probably need the same treatment and are worth checking.